On the change-password page, pressing Enter in the repeat edit confirms the change even while the confirm button is off. So a new password shorter than the password rule (4 to 16 characters) can reach the drive, although the button would never allow it. The drive then takes a password that the window elsewhere treats as invalid. Every way of confirming a new password, by button or by Enter, on the set page and on the change page, should be held to the same rule. A refused try should say why under the new password and leave the drive's password as it was.

Today the confirm buttons on the set and change pages are enabled only while the new password fits the rule. That is the only place the rule is enforced. Enter in the change page's repeat edit calls ConfirmChangePassword whatever the button's state. ReadNewPassword, which both confirm paths use, only checks for an empty edit, a mismatch between the two edits, and a hint that gives the password away. A three-character new password typed twice therefore passes every check and goes on to AP_ChangePwd. The cause is that the rule lives in the button's enabled state rather than in the code that accepts the password.

I'll put the rule check into ReadNewPassword itself, using password_rule::Check, right after the empty checks and before the comparison with the repeat edit. I could instead make Enter respect the button, but that gives the user a silent keypress with no reason shown. Checking in the shared reader covers both pages and both ways of confirming, and keeps one source of truth. On a fault it shows Pwd_Err_Rule in the same tip the mismatch uses, so the parameter becomes newPasswordTip. It then focuses the first edit, because that is where the fault is. HintRevealsPassword moves to the same password_rule header. ConfirmSetPassword should hide add_noEqual_tip at the start, so a stale error from an earlier try doesn't stand beside a new one. ConfirmChangePassword has its own length handling around currentEdit's text length, which I still need to look at and probably tidy up.

Edge cases matter at the boundaries. Four characters is the shortest that passes and sixteen the longest. A seventeenth character can't get into an edit at all, because the edits are limited to 16. So typing 17 must end up as the 16-character prefix and still be accepted, and the drive must then open with that prefix rather than the typed string. For the change page, a refused try has to leave the old password working. For the set page, the drive must stay without a password.

The unit test should cover both pages, both button and Enter, and the lengths 3, 4, 16 and 17. Below the rule, it should check that no entry call is made, the page stays where it was, and the drive keeps what it had. The tip should appear only for Enter on the change page, since only that path gets past the button, and it should read the rule text with focus on the first edit. At or above the rule, it should check for exactly one call, the change landing on the security-on page, or the set drive coming back locked. The kept prefix must then unlock it. When the change is accepted, its confirmation popup has to be answered.

An end-to-end test in the real client should confirm the same thing from the window. It opens an unlocked drive with a password, types "abc" twice and presses Enter. It then waits for "4 to 16 characters" in noEqual_tip and checks that AP_ChangePwd was never called and password_set is still true. A small StartAndOpen helper in that fixture saves repeating the start-and-click sequence.